Every SysEx message the MIDI link sends today makes Write block until that message is fully done. The wait polls by yielding the thread, so after each message the wire sits idle before the next one is queued. A packet made of several messages therefore takes longer than its wire time, and on a paced connection the extra time per message adds up. Consecutive messages should go out back to back, still whole and in order. A send that fails or times out must still be reported to the caller, and the last message, such as a cancel, must still go out on Close.

At present Write hands its data to SendAndWait, which prepares the buffer, sends it, and sits in WaitForDone until the done flag flips. WaitForDone spins with Sleep(0) and does not actually wait for the MIDI clock. Each Write pays for its whole message and then some, and the next message is only queued after that. To keep the wire busy, I want the next message already with the service when the current one finishes. So I pipeline one deep. Write copies the message into one of two slots, m_Send[2], each holding kSendSize bytes, queues it, and then waits only for the message before it. At most one message is ever pending, so the other slot is always free. I copy into the slot because the caller's buffer may be reused once Write returns. Messages longer than kSendSize, or odd lengths and null data, first finish the pending send and then fall back to SendAndWait, which keeps them in order. I also swap the spin for WaitATick, which blocks until the next millisecond, when a done flag can next change.

The awkward part is where errors surface. A message's own failure, whether refused by the service or not done within its time-out, now fails the next Write. If nothing more is sent, a Read reports it once the time-out is past, through a non-blocking CheckPendingSend. Close runs FinishPendingSend before it resets the output, so a final cancel really leaves. On a time-out I take every send buffer back from the service, the freshly queued one included, through AbandonSends. ReleasePorts uses that too, instead of only resetting the output. The start time of each slot is when its time-out began: when it was queued, or when the message before it was done.

Tests should cover a stalled send failing whichever call comes next, whether Write, Read or Close, and the buffers being safely reclaimed afterwards. They should also check that a service-reported failure (a new failSends fault in the simulator) fails the following Write or Read. Finally, a paced-wire test should confirm that a run of messages takes its wire time and arrives intact. The simulator needs queue timestamps and per-device receive times for that.